Loading a form is slower than it should be. Every lookup of a published method, key method or field by name first makes an upper-cased GBK copy of that name, and every SameText call runs out of line. Name lookups should stay case-insensitive and GBK-aware, with the same matches as today, and should no longer allocate or do extra work for each lookup.

Today the form keys its maps by gbk_upper of each name. BindEvents and LoadLayout upper-case every method and component name before a find, so each lookup allocates a string. SameText is out of line and only checks sizes once inside, even though most name pairs differ in length. I split SameText into two parts. An inline wrapper rejects pairs of different length. SameTextOfOneLength does the in-place comparison. I also add a transparent comparator, TextLess, that orders texts the way their UpperCase forms would compare, without building those forms. Maps can then be keyed by the original names and searched with string_views.

The ordering has to agree exactly with UpperCase(a) < UpperCase(b). That includes trail bytes that are ASCII letters, which must not be folded, and lead bytes that have no trail byte. Its equal pairs must also match SameText. The existing exhaustive test over short byte strings should check TextLess against upper-case copies as well. The header now carries the comparator for the form's maps.